Searching in TextPages::find builds every part of the document before it looks at any of them. On large content, even a match that sits right at the start costs a full build. Find should only do the work needed to reach the next match.

Right now TextPages::find calls ensureBuilt on every index in m_parts up front. Only after that does it work out the starting part: the last part for a backward search or the first for a forward one when after is null, otherwise partOf(after.document()). It then walks the parts in the search direction. The eager loop is the whole problem. The search itself only ever touches one part at a time, so building everything first wastes work whenever the match is found early. I will drop that loop and instead call ensureBuilt(i) at the top of the walk, just before dereferencing m_parts[i].document. A part that gets visited has then always been built.

One edge case is when after belongs to a part. That part must already be built, because its document exists. So calling ensureBuilt on it again should be harmless, assuming ensureBuilt is idempotent, which I still need to confirm. The empty check and the from >= m_parts.size() check both come before the loop, so they build nothing. I also want to check that partOf does not depend on every part already being built. A test should pin down that a forward search with a match in the first part leaves the later parts unbuilt. It should also check that a search with no match, or one that wraps around, still builds and searches every part in turn.